The test helper that redirects settings still needs its own source file and a process-wide setup call before tests run. Tests such as the new main window tests should be able to include it alone and get isolated settings. Outside a temporary-settings scope, settings should still go to a throwaway folder and never to the user's real settings.

Today `TempSettings` declares an out-of-line constructor and destructor, and `isolate_settings_for_process()` is a separate function. That function sets the application name and domain and sends every settings access to a throwaway folder. Each test binary has to link the helper's source and remember that call. I want the helper to live entirely in the header. A small inline function sets the user-scope path for both `NativeFormat` and `IniFormat`. An inline function holds a function-local static `QTemporaryDir` as the process-wide fallback, so it is created lazily on first use. The constructor points settings at the object's own fresh dir. The destructor points them back at the process folder rather than at the real defaults.

Dropping `path()` is fine, since the dialog tests read values back through `QSettings` instead. The explicit copy deletions can go too, because the `QTemporaryDir` member already makes the class non-copyable. The application name and domain setup no longer happens here. Wherever the tests start, probably in a shared main, that still needs a look. A test should check that values written inside one `TempSettings` are gone in the next.